DECLARE entries registered by static initialisers currently have no end-to-end check that they really get bound during start-up. A program that declares functions at static-initialisation time should see them resolved once the engine starts. Missing functions and missing libraries should come back as null, and each should be reported in ErrorLog.txt under the "Delay load DLLs" section. That section should appear after "Create DXin" and before "Init Finalized".

The existing tests only cover name handling, such as library_candidates turning a Windows DLL name into Linux candidates. Nothing exercises the path where a DECLARE registered from a static initialiser gets bound during start-up. I want a child-process test against a small program, prog_declare. It registers a real function (cos), a function that does not exist, and a library that does not exist. It then prints whether registration happened and what each pointer resolved to. I run it with TMPDIR pointed at a temp dir, so ErrorLog.txt lands somewhere I can read it.

The test should pin down several things. The exit code is 0. The exact output line is "registered=1 cos=bound missing_function=null missing_library=null". The log contains a contiguous block: "Delay load DLLs", then "DECLARE entry not found: no_such_function", then "DECLARE module not found: NoSuchLibrary.dll". The ordering matters too. "Create DXin" must come before that block and "Init Finalized" after it, because binding is meant to happen after input setup but before init completes. The prog_declare program and its build wiring probably still need adding. The start-up code that writes those log lines also still needs a look.